The workbook soundness check builds a "row:column" message string for every cell it visits, even when the cell is in bounds. Fuzzing runs this check on every input, so the wasted formatting slows it down. The check should cost nothing extra when it passes, and report exactly as before when it fails.

Inside RequireSoundWorkbook, the forEachCell callback calls Require with the bounds condition and a detail built by QStringLiteral("%1:%2").arg(row).arg(column). Require takes its arguments already evaluated, so that string is formatted for every cell, pass or fail. The other Require calls in the loop are cheaper. The empty-cell check has no detail string, and the name checks run once per sheet. That leaves the bounds check as the only per-cell cost worth removing. I could make Require lazy by having it take a callable, but that means touching every call site for one hot check. Instead I write the negated condition as an if and call fuzz::Fail directly, the same way the other harness checks are being rewritten.

I need to negate the condition exactly. row < 1 || row > MaxSheetRows || column < 1 || column > MaxSheetColumns is the complement of the old range. I still have to confirm that Require's failure path reports through fuzz::Fail with the same message and detail, so the output stays identical. A test should show that cells at rows and columns 1 and at MaxSheetRows and MaxSheetColumns pass, and that a cell just outside still fails with the same "row:column" text.